The audio device layer sometimes needs to tell the user something, such as that its stream was lost. That can happen on the render thread, where no message box may be shown. There is currently no way for such a message to reach the user. The owner's thread should show these messages, in the order they were posted, when it next handles rack events, and it should wake up for them promptly.

RackEventQueue already collects notifications from other threads. The device posts finished buffers into a fixed ring of kCapacity entries, plus the last level pointer. Both are guarded by mutex_ and signalled through posted_. dispatch(), on the owner's thread, drains them into the VstRack, and waitFor() sleeps until count_ or pendingLevels_ becomes nonzero. I am adding a third kind of notification, rackMessage(const char*), as an override of RackWindow. It stores the pointer in a small fixed array under the same mutex and does not allocate, so the callback stays allocation-free. If the array is full, the message is dropped quietly. Each device says a given thing only once per stream, so I am keeping capacity at 4 rather than growing the buffer.

In dispatch(), I copy the array and take the count with std::exchange while holding the lock, then call ShowMessage for each message after releasing it. A message box blocks until the user responds. If I held mutex_ during that time, the render thread would stall on waveBufferDone. Messages are shown before buffers are handed over. waitFor()'s predicate also has to include messageCount_, otherwise a message could sit unseen until the timeout. The text must be a string with static lifetime, because only the pointer is kept. The header comment needs updating to match. A test should check that messages appear in posting order, that any beyond the fourth are dropped, that waitFor wakes on a message, and that the count resets after dispatch.